Today only the clock sync can be installed as a Windows service, so a site that needs the MQTT bridge running at boot has no way to do it. Service names also fit only plain COM ports. A network line (rfc2217:// or tcp://) or a full device path does not get a clean name of its own. I want `service install bridge` (and `service remove bridge`) to take the bridge's own options. Each line's service needs a clear name, and the event log needs meaningful event IDs, so that unattended installs can be told apart, started at boot and monitored.

Right now the service command knows one kind of service. `servicecommand::serviceName` gives "VELK-Pro sync COMn", and `serviceArguments` rebuilds "--port … sync --as-service". The tests only cover installing, removing and running the sync under the manager. The bridge has no `--as-service` path at all. `checkCombination` rejects every bridge option outside the `bridge` command, so the bridge's settings cannot be passed to a `service install`.

I want the kind of service to be explicit. `CtlOptions` gets a `ServiceKind` (Sync or Bridge) and a `bridgeArguments` list that holds the bridge options exactly as the user typed them, so they can be written into the service's command line. Parsing `bridge` sets the kind to Bridge and accepts `--as-service` through `readRunOption`, the same way `sync` does. `servicecommand::read` now needs the parser so it can collect those options. `checkCombination` has to let bridge options through when the command is `service install bridge`. I could have re-serialised the parsed bridge settings instead, but keeping the words as given is simpler, and it avoids having defaults leak into the stored command line. At run time the manager starts `bridge --as-service`, which goes to a new `runBridgeService` wrapper. That wrapper turns a stop request into the usual termination request, just as Ctrl+C does.

The name has to stay stable and readable. The manager may not like path separators or colons in a name, so the name keeps no path and no separators. `\\.\COM10` becomes COM10, `/dev/ttyUSB0` becomes ttyUSB0, and host:port becomes host_port. The IPv6 case, `rfc2217://[fe80::1]:4001`, has to come out as "fe80__1_4001". The service's command line still names the device in full, so the running service opens the same line the user gave. Sync and bridge on one line are rivals, because both would drive the same port. `rivalName` gives the other kind's name so the install can deal with it. The tests check both directions.

There are some edge cases to pin down. `service install bridge` without `--broker` must fail with "--broker: bridge needs the broker's URL". A plain `service install --broker …` must fail with "--broker: only for bridge". `service remove bridge` needs no broker. When the bridge runs under the manager, `serviceArguments` gives back only "--port COM4 bridge --as-service", because the extra words are kept only at install time. The non-Windows rows still refuse with "Windows only".

For the event log, the service host registers an event source whose message table sits in the executable. It also sets restart-on-failure actions, because a line that is missing at boot or a broker that is away should not leave the service dead. The service also writes a description for each kind. Each log line is sorted by `serviceevents::idFor` into started, stopped, line lost, line back, clock not synchronised, refused command, or other. The match works on the text the sync and bridge already print. "PC clock: synchronised" stays other, since only the held state is worth its own ID. The help text in `commandsHelp` also needs updating for the bridge form.

The tests should cover the network and device-path names, the bridge install and remove rows with their exact command lines, both refusal messages, and the name/rival pairs including IPv6. They should also cover one representative line per event ID. If the log wording changes, the `eventIds` rows will fail, and that is exactly the coupling I want the tests to catch.